A message box or dialog can still end up partly outside the screen's work area. We already pull the box back when it is resized, moved, shown or exposed. But the window manager sometimes frames or moves it again just after that, and the box stays where it lands. Boxes should reliably stay fully visible within the work area.

Right now the event filter reacts to Resize, Move or Show on the box itself, or to an Expose on some other watched object. While the box is visible, it takes the box geometry, adds the frame margins from frameMarginsOf, and fits that frame into workAreaOf via insideArea. If the result differs, it translates the box by the offset. That single check runs in the same instant as the event. The window manager can frame or reposition the window a moment later, and if no further event reaches us, the box stays off-screen.

I'll move the check into a private keepInside helper. The visibility test goes inside it, because it must also hold when the check runs later. The filter will call it immediately and again through a short QTimer::singleShot. The timer gets `this` as its context, so it is dropped if the filter goes away. The other file's placing window grows from 3000 to 5000 ms, which is the same kind of cause. Several events in a row will queue several timers. That is harmless, since each check moves the box only if it is outside. A test should show a box, then move it past the work area edge after the event has passed, and assert that it is back inside after the settle delay.